Adding a client today works only for code that calls a static storage helper on the client dialog. Nothing in the main window runs it, so a user cannot add a client through the Programs page. Clicking the page's add-client button should open the dialog. After OK, it should store the client and, when a template was chosen, a copy of that template as the client's first program.

The dialog header declares TClientForm::InsertClientWithProgram along with its TNewClient result, and forward-declares TDBDataModule only for that helper. The helper does nothing if both names are empty. Otherwise, in one transaction, it inserts the client. When the chosen ID is a template, it also inserts the client program, using the last name as alias and the start date at midnight, and copies the days, clamped to MAX_PROGRAM_DAYS. Only tests call it. The main window has included ClientProgramsPage.h only behind __has_include. I'm making the Programs page a real dependency, so its add-client command should own the storage. A dialog whose comment says it "writes nothing" should not hold database code. I'm removing the helper, its struct and the forward declaration, and updating the header comment. I'll probably keep the same rules on the page side: nothing stored without a name, no program unless a template is chosen, and everything in one transaction. I still need to check that the page does this.

The test should go through the UI. It clicks "AddClientBtn" while a modal handler fills in "Doe"/"Jane", a start date and the second SR entry. It then checks for exactly one patient named "Doe Jane" and one program "Alpha" with alias "Doe", SourceID SRFirst, not a template, and dated 2026-05-01. The copied sessions should match the template's sessions, and no message box should appear. The test that checked empty names and a missing program choice goes away with the helper, so those edge cases need coverage on the page side.